Two benchmarks each flush subnormals to zero in their own way. One does it with a small RAII class local to its file. The other calls _mm_getcsr/_mm_setcsr directly, with no __SSE__ guard, and restores MXCSR by hand at the end. That means two copies of the same register bits. The raw copy will not build where SSE headers are absent, and it leaves the flag set if the function returns early. The goal is for every music benchmark to run the engine with subnormals flushed the same way the processor does, from one shared definition.

The engine benchmark file defines a FlushSubnormals class. Its constructor saves MXCSR and, when asked, sets 0x8040 (flush to zero and denormals-are-zero). Its destructor restores the saved value. Everything is guarded by __SSE__, so it compiles to nothing on other targets. The processor meters benchmark does the same thing inline with unguarded intrinsics and an unconditional include of xmmintrin.h. Its restore sits after the loop, so any path that leaves between the set and that restore skips it. Both benchmarks already depend on the real-music header in the bench namespace. That header is where the music is loaded for exactly these runs, so I will move the class there. It keeps its comment and moves together with the guarded include, and the header's opening comment will say the engine meets the music with subnormals flushed. I prefer the guarded RAII class over the inline calls because the destructor makes restoration automatic, and the guard keeps the header portable.

In this file I drop the local class and its xmmintrin include, and BM_EngineMusic uses sheerstone::bench::FlushSubnormals with state.range(3), so the flush-on and flush-off arguments behave as before. The meters benchmark builds the class with true and loses its manual restore. The copy constructor and copy assignment stay deleted, so the guard cannot be duplicated. To check the change, both benchmarks should still build and run. After a run, MXCSR should be back to its prior value, and the with-flush and without-flush engine timings should keep diverging on quiet passages as before.